The per-frame results code passes everything around as plain integers: the orientation is 0 or 1, a quantity kind is an int constant, the smoothing options are bits 0 and 1 of an int, and the derivation status is 0 for success or 3 for "no object". This makes it easy to swap an orientation for a kind, or a status for a flag, without the compiler noticing, and callers have to remember what each bit and number means. Orientations, quantity kinds, smoothing options and statuses should each be their own type, so misuse fails to compile. The computed values must stay the same.

Today FrameResults takes `int orientation`, `int kind` and `int flags`, and returns `int` from ComputeDerivatives and DeriveObject. Column rejects orientations outside 0..1 and unknown kinds. It then decides whether a kind depends on the orientation with a range test: `kind >= kQuantityX && kind <= kQuantityAy && kind != kQuantityV`. That test only works because of how the constants happen to be numbered. The flags are read as `(flags & 1)` for smoothed speeds, which also covers the angular speed, and `(flags & 2)` for smoothed accelerations. Statuses are compared against 0, and the no-object case is the magic 3 from kNoObjectStatus. Every call site indexes `values_[0]` or `values_[1]` by hand, and the comments are the only record of what 0 and 1 mean.

The header is moving to an `enum class Orientation { User = 0, Picture = 1 }`. It also brings in QuantityKind, DerivationStatus and a DerivationFlags set with DerivationFlag members, so this file has to follow. I will change every signature to the new types: Column, CellValue, ColumnArray, ColumnMax, ColumnMin, ColumnMaxAll, ColumnMinAll, SeriesForGraph, ComputeDerivatives, DeriveObject and StorePolar. The helper structs DerivedValues and DerivedPair will carry a DerivationStatus defaulting to Ok. DerivePair keeps its rule that the first failure wins, now written against Ok.

For the orientation-independent kinds, I could keep a range comparison on the enum's underlying values. That would carry over the same hidden dependence on ordering, though. Instead I will name the oriented kinds explicitly in a constexpr QuantitySet: X, Y, Vx, Vy, Ax and Ay. I am listing these in place of the old range-minus-V test, so they should be checked against the kinds in Quantities.h to make sure nothing that used to count as oriented is lost. The range check on the orientation can go, since an enum class value can only be User or Picture unless someone casts.

I also want one private accessor, `Values(Orientation, QuantityKind)`, that returns the column by reference. It would index with `static_cast<std::size_t>(orientation)` and `Underlying(kind)`. Column would then just route non-oriented kinds to Orientation::User. Rebuild, the store lambda in DeriveObject and StorePolar all write straight into the arrays with literal indices, and they would use this accessor instead. That removes the repeated casts and makes "Picture" and "User" readable where the raw 1 and 0 sit today. The accessor does no validation. That is fine because all of its internal callers pass known kinds, while outside callers still go through Column with IsKnownKind.

Behaviour must not shift. ComputeDerivatives still starts from the no-object status and stops at the first object that fails. DeriveObject still returns before storing anything if either derivation failed, so zeros never pose as accelerations. StorePolar still bails silently when the angle derivation fails. ResultsComputation::ComputeDerivatives compares against DerivationStatus::Ok instead of 0. CellValue still answers the time for QuantityKind::Time and 0 for anything out of range. Other callers will need updating too, such as the column-info code that maps table columns to kinds, and probably any UI code that passes raw 0/1 orientations or bit flags; those still need a look.

Tests should pin the numbers as well as the compile. On a parabola with no smoothing (`ComputeDerivatives({})`), I want Ok returned and exact X, Vx, Vy, V, Ay and A in the user orientation. With inverted and rotated axes, the user components should flip or rotate while the picture components stay equal to the direct ones. That exercises the oriented set and the Picture branch of Values.